The hint bar under the log holds only one line of text, so several things fight over it. A hint passing under the mouse wipes out a backup or rotator failure. The moved-QTH notice can also be overwritten or left stale. Messages left for the operator should stay until their cause clears. A hover hint may show over them for a moment, but they should come back once the mouse moves on.

Today showMovedQth writes straight into the QLabel that m_log.hintBar() returns. It keeps its own copy of the text in m_movedQthHint so that it clears the bar only when the bar still shows that text. Elsewhere, Rotator::failed and LogBackup::failed connect directly to QLabel::setText, and hover hints do the same. Whoever writes last wins, and a hover erases a failure for good. The workaround in showMovedQth is the only place that tries to avoid stomping on others, and it does so by comparing strings.

I'd rather make the bar itself a small widget that tracks keyed statuses, each one set or cleared by its owner, plus a transient hover hint layered over them. Spreading more string-compare tricks to every caller is the alternative, and I want to avoid it. Here that means calling setStatus with the key "movedQth" and either the text or an empty QString. The member m_movedQthHint becomes unnecessary and should be dropped from the header. The other writers also need keys, such as rotator, backup and zone, and hover hints should go through showHover. A test should pin down four things: a status shows at once, a hover over a widget with a hint replaces it, hovering a place with no hint brings the status back, and clearing the status empties the bar.